A lone "-" on the command line is currently swallowed by getopt: option scanning ends, but optind moves past it, so the caller never sees it as an operand. It should end the options and remain the first operand, because "-" conventionally means standard input.

Today, when gScan is null and argv[optind] begins with '-', the code only checks whether the second character is '-' before it sets gScan to element + 1. For a lone "-", that makes gScan point at the terminating NUL. The next step reads letter as '\0', and the special case for that increments optind before calling EndOfOptions. The result is that "-" is consumed, when it should be treated as an operand the way POSIX getopt treats it.

The fix is to catch this case at the point where an element is classified: when element[1] is '\0', return EndOfOptions without touching optind, just like an element that does not begin with '-'. Once that check is in place, the later letter == '\0' branch can never be reached, so I drop it rather than patch it. The "--" path stays as it is. A test should check that for argv { prog, "-", "x" } getopt returns end of options with optind pointing at the "-". It should also check that "-a -" parses a and then stops with optind at the "-". Callers that relied on the old skipping probably need a look.